The XLS record checker keeps its BIFF text handling private. That covers reading a text's length, flags, formatting runs and further data, decoding its characters, and walking the shared strings across CONTINUE records. Other parts of the XLS reader need the same rules and should not carry a second copy that can drift.

Separately, every BOF record looks up its sheet by scanning the list of sheet offsets from the start. A workbook with many sheets pays for that on every BOF. The lookup should take constant time, and the results must not change.

Today this file holds three text helpers in its anonymous namespace. TextExtras reads the optional run count and further-data size after a BIFF8 flags byte. TextEnd reads a text's length (one or two bytes), handles the BIFF8 flags, and gives where the text claims to end. It can also decode the characters into UTF-8, joining surrogate pairs, as far as the record holds them. CheckSharedStrings walks the SST count and its texts through the CONTINUE pieces, picking up a fresh flags byte whenever a character run crosses into the next piece, and calls Damaged when the pieces run out or a piece holds no characters. CheckText and the pending long-text path in this file use TextEnd, and the end-of-stream and first-record-after-SST paths use CheckSharedStrings.

I want these rules in one place that the rest of the XLS reader can include. The other code that decodes BIFF text probably needs exactly the same length, flags and surrogate handling. I will move the helpers into a BiffText header and source, exposed as BiffTextEnd and CheckBiffSharedStrings, and drop the Utf8 include here, since only the decoding used it. Keeping the file-local copies and adding public wrappers would leave two definitions of the same format rules, which is what I want to avoid. The signatures stay as they are: the optional output string, the length width, and the biff8 switch. The four call sites then only change names. The new files need adding to the build, and I still need to check which other readers should switch to them.

The second matter is the Bof case. FOffsets is a vector of stream positions taken from BoundSheet records, and each BOF runs std::find over it, so the cost is linear per BOF and quadratic over a workbook. I will make it an unordered_map from BOF position to sheet index. The index is FSheets.size() taken just before the push_back, which matches the old parallel-vector index because BoundSheet appends to both together. A sorted vector with binary search would also work, but BoundSheet order need not follow stream order, and a hash map needs no sorting step.

Duplicates are the edge case to get exactly right. If two BoundSheet records name the same offset, std::find used to return the first one. unordered_map::emplace does not overwrite an existing key, so the first sheet still wins. A BOF whose position matches no entry, such as the workbook globals, still sets FSheet to nullptr. The pointer into FSheets[...].Texts carries the same lifetime question as before, since the lookup only hands out the same element the old code did.

I will also add a comment on FOffsets to say what it maps, because the name alone suggests a list of offsets rather than a map from BOF place to sheet.

Tests should pin down behaviour that must not move. A text that claims to run past its record must still be rejected as damaged. A wide text with a surrogate pair must decode to one code point. A truncated pending long text must show as far as the record holds it. For the shared strings, the count comes from the SST header. A string whose characters continue into a CONTINUE record must switch width on that record's flags byte. Formatting runs and further data that spill across records must be skipped. Running out of pieces must be reported as damage. Finally, a workbook with several sheets, including two BoundSheets at one offset and BoundSheets out of stream order, must still attach cell texts to the same sheets as before.